When the preview shows several thumbnails at once, each page not yet drawn is decoded one after another when it is shown, so a set of pages appears slowly. The pages should be drawn side by side on the available processor cores before the set appears. Each page must look exactly as it would if drawn alone.

Today ImageBox::DrawAhead draws a single file at a given size and ratio through QImageReader, scales it if the reader does not hit the size exactly, and keeps it in the Drawn() store. A file with no natural size, or one that cannot be read, is skipped so it gets drawn when shown. FillThumbnails has no way to ask for a whole set at once. Calling DrawAhead in a loop would still run on one core. So I am adding a static DrawTogether in the header that takes file and size pairs plus one ratio. It drops files already found in the store and any repeated file and size pair, splits the decoding across up to hardware_concurrency threads with an atomic index, and the calling thread works too. Only after every helper joins does it keep anything in the store. I am also moving the per-file drawing into a helper that DrawAhead shares, so both paths produce identical pixels.

FillThumbnails collects the cells whose text is not already the page's file and calls DrawTogether only when more than one is collected. A test should draw several SVG pages together, including one named twice and one missing file. Each page should then show pixel-for-pixel the same as that page under a fresh name drawn when shown. The missing file should stay unloaded.